Reading or writing an array element with a single index, as in a[i] and a[i] := v, is by far the most common dynamic access in compiled ST code. Today it goes through the same general path as multi-index accesses. That costs time in hot loops. The single-index case should run faster, with the same bounds-check fault as before.

Right now ReadNode makes a DynNode for every access that is not static, and the assign path makes a StoreDyn. Both hand the whole DynOff to the node, and at run time it probably walks its term list and builds an offset across all value classes. For a[i] that is wasted work. There is exactly one term, and only one class's base and element size matter. So I'll add Dyn1Node, templated on the value type and on how the index is read. It keeps idx, lo, hi, and this class's base and elem from l.dyn->base.at(cls) and t.elem.at(cls). When the index is out of range it calls RaiseIndex with the same pos, value and bounds. Otherwise it reads the cell at base + (v - lo) * elem.

The index's shape picks between Sta<int64_t> and Gen<int64_t> for Run. This works because both instantiations have the same layout, so I build one struct type and just swap the function pointer. The store side needs a matching StoreDyn1. It evaluates the value first and then the index, just as I expect StoreDyn does, though I should check that order. Tests should cover reads and writes at lo and at hi, and should check that the index fault message for lo-1 and for hi+1 stays the same. They should also cover a constant index and an index that is an expression.